Loading a saved list is slow when the list is long. Every source is probed for its facts, one after another, before the rows appear, so the window sits blocked and shows only the progress of that work. The list should show at once with the texts the file holds, and the facts should fill in afterwards. Jobs such as the CD burner, converter, splitter and joiner read those facts, so they must still see every loaded row's facts before they start.

Right now LoadFromFile calls ProbeItemFacts on each kept row, on the calling thread, before m_model.setRows. The cost grows with the length of the list, and nothing is shown until every probe is done. I want the probing to run on a Worker thread with its own engine, obtained once through makeAnother. The engine the list was given is probably also used on the main thread, so it cannot be shared. If makeAnother gives nothing, I fall back to probing in place before returning. Each result is posted back to the main thread, so the model is only ever touched there. A load counter lets me drop facts that belong to an earlier load. A new load also stops and waits for the previous worker. Rows can be moved or removed while probing runs, so takeFacts first tries the row at the recorded index and checks that its Source matches. Otherwise it gives the facts to every row of that source that still has no facts. Facts that were not probed are ignored. The engine must release its last source when the loop ends.

Jobs weigh and plan from facts, so I need a finishProbing that waits while the window keeps painting. It must also flush MetaCall events that were already posted. The converter, CD burner, splitter and joiner entry points call it. I declare the destructor in the header so that the unique_ptr to VideoEngine works with a forward declaration. The test should pin several things. The shown engine probes nothing and the rows start without facts but with the file's texts. A row moved before finishing still gets the facts of its own source. The total time comes out right afterwards.